Saving an image over an existing file writes to a temporary file, which then replaces the original. For RAW output, the writer reopens that temporary file by its name, the same as TIFF and JPEG do. If something else takes that name between its creation and the write, our data goes into the wrong file. Saving should write only into the temporary file that was created, never into whatever sits at that path, and should otherwise behave as before.

WriteRAW currently calls file.CreateForWriting( path ), so it opens the temporary path by name and truncates it. The save code already holds the temporary file open through the replacement object and can hand over its descriptor with the write request. What is missing is a RAW writer that takes that descriptor. I'll move the body into an anonymous-namespace WriteRAWFile that takes an `into` descriptor. When `into` is non-negative it calls the File method OpenDuplicateForWriting, which duplicates the descriptor with F_DUPFD_CLOEXEC and keeps the path only for messages. Otherwise it creates by name as before. WriteRAW passes -1 and WriteRAWInto passes the caller's descriptor. This matches how the TIFF writer is being split.

Duplicating rather than adopting the descriptor matters. File::Close closes its own handle, and the caller's descriptor has to stay open. The duplicate shares the file offset, so writing starts at the current position. The file is expected to be empty, which is why dataOffset padding still applies. The bits-per-sample check still throws before anything opens. A test should check that WriteRAWInto writes the same bytes as WriteRAW, touches nothing at the path name, and leaves the caller's descriptor open.